Today a caller can finish a QUIC send stream and then close the connection, but finish() only queues the FIN and does not wait for the peer. Bytes still in flight can be lost. Callers need a way to wait until the peer has acknowledged everything written so far, so that closing right afterward is lossless. The wait should fail clearly if the stream is reset or stopped, or if the connection goes away first.

Right now write() hands bytes over and waits only for window room, and finish() queues the FIN without waiting for the peer. Nothing lets a caller learn that the peer actually holds the data. A close that follows soon after can therefore drop whatever is unacknowledged. I'm adding an awaitable delivered() to the SendStream interface. QuicSendStream implements it by recording s->queued at call time and looping on s->wake until s->acked reaches that mark. Snapshotting the mark means later writes don't move the target. Before each check I look at peer_stopped and reset_sent, and after it at core->close_info(), so the failures match how write() reports Stopped and Closed. A closed connection gives ConnectionClosed, and a cancelled wait gives the cancelled error.

MemoryPipe also has to implement delivered(). Nothing is in flight there, so it completes immediately. The header comment should say that a close right after delivered() loses nothing. Tests should pin down a few things. Delivered data survives an immediate close. A peer STOP_SENDING surfaces its code. A local reset makes the call fail. A connection that dies before the acks arrive gives the connection-closed error rather than hanging.